The geomap tool's convert, info and export commands open a calibration file through a loader that fully populates a map control and decodes the image. Convert and info only need the calibration and the image header. They should open maps the same way render does, so their answers stay consistent with what render shows. The tests should stop depending on that loader.

Right now RunConvert, RunInfo and RunExport each build a TGeoMap, suppress painting and call apps::LoadCalibratedMap. They catch only apps::TMapFileError. Convert and info then read just map.Calibration() and, for info, MapImgFile(), but the loader still brings the whole map into a control. I'm switching all three to OpenMapArgument, which returns a shared TMapSource. This is the same path render uses. Info keeps its max-pixels handling through SourceOptionsFromArguments, and export now accepts the source options too.

Errors now arrive as arbitrary std::exception. Where the message already contains the file name I report it as is; otherwise I prefix the file name, and in both cases I pass it through apps::Printable. Info prints the calibration's MapFName, or the source's image file when that name is empty. The geotiff writer dereferences the source's Bitmap(). Info's folder scan moves to ScanMapFiles. Because the tests still need a loaded TGeoMap, they switch to a test helper, test::LoadIntoControl, which still needs a look. The round-trip test must still show that pixel and geo positions come back where they started, for every sample.